INDEX selects from an array in two separate places: the ordinary function call, and the calc-side selection used when INDEX works on operands and references. Each has its own copy of the logic, and the copies disagree on some shapes. One example is a one-column array picked by row alone. Another is how a lone index is read against a one-row array. I want one set of rules for picking an element, a row or a column out of an array, so INDEX gives the same answer whichever path evaluates it.

In the calc layer, `index_select` hands arrays to a file-local `select_in_array`, which returns an `Operand`. That function clamps the array's size into `int64_t`. With `two_args` and a one-row array, it reads the single index as a column number. Row 0 gives the whole row, and indices past the size give #REF!. The function-library `index_impl` does its own work in `double` on a view from `args::as_array`. It only swaps row and column when the single row has at least two columns. It also returns a bare element, not a one-wide array, when the row or column it picks is a single cell. So the two paths can answer differently for the same formula.

I will move `select_in_array`'s rules into the functions namespace as a free function that returns a `Value`. It is declared in a small header that both sides include. The calc side can already see function headers, and the reverse dependency would be wrong, so the shared code belongs on the functions side. `index_select` then wraps the result in an `Operand`, and `index_impl` calls the same function. For this, `index_impl` converts its truncated positions with `core::sat_cast<int64_t>`, so huge positions saturate rather than overflow. Non-array values keep the scalar rule in both places: (0|1, 0|1) returns the value, anything else gives #REF!. The negative-index #VALUE! check and the area check stay in `index_impl` before the call. The comment on `index_select` should point at the shared function.

Tests should pin several cases:
- a one-column array indexed by row alone, which now gives a 1×1 row array rather than a scalar;
- a one-row array with one or two arguments, including row 0;
- (0,0) returning the whole array;
- out-of-range #REF! on both paths;
- a very large index still giving #REF!;
- the same cases giving identical results through a direct call and through the operand path.